Very thin pictures break when they are large enough to need downscaling. A 6147 × 3 image, for example, is reduced by a whole factor of 4. That leaves it 1536 pixels wide and 0 pixels tall. It decodes to no pixel data, and the tile layout then gets an aspect ratio of 0 or infinity. Any picture whose short side is smaller than the reduction factor should still keep at least one pixel across that side. Its colour should be the average of what was there. Stills (PNG, TGA) and GIFs should behave the same way, and the displayed aspect should stay finite and positive.

Today the decoders size the result by plain integer division. Both the GIF path in decodeAnimated and the still path in decodeStillImage do this, setting image.width and image.height to the side divided by the factor from reductionFactor. Inside reduce the output size is std::max(width, 0) / k, and the function returns an empty vector when either size is zero. reductionFactor picks the smallest k that brings both sides under maxSide, so it is driven by the long side. A short side smaller than k therefore divides to zero. The image then has a zero dimension and no frame data, and whatever computes the aspect downstream divides by zero or gets zero.

I can't fix this by choosing a smaller factor, because the long side would then exceed maxSide. Clamping only the reported width and height isn't enough either: reduce would still produce no pixels, or the frame would be sized wrongly for its declared dimensions. The size rule and the block rule have to agree. I'll add a small exported helper, reducedSide, declared next to reductionFactor. It returns side / factor but never less than 1 when the side is at least 1, and 0 for a side below 1. It also guards against a factor below 1. The two decoders and reduce all use it, so the header and the pixels cannot disagree.

For the pixels, the natural choice is to keep k × k blocks except across a side shorter than k, which is averaged whole. In reduce I'll use kx = min(k, width) and ky = min(k, height) as the block extents. The row pointer steps by ky rows and the block pointer by kx pixels. The inner loops run to ky and kx, and the remainder is still dropped along the long side. Reading a full k across a side shorter than k would run past the row or past the frame, so the short extent has to be the real size.

The fast paths now need the block shape, not just k. The copy path must apply only when kx and ky are both 1, and the 2 × 2 path only when both are 2. A 1-pixel-wide picture with k = 2 has to go through the general summing loop. The reciprocal divide was justified by k < 255 on a k² area. I'll restate it on the actual area, kx·ky < 255². Then sums stay at most 255·area, and the 40-bit reciprocal computed from that area still divides them exactly. The square case keeps its old bound.

Elsewhere, the GIF branch computes frameBytes and maxFrames from image.width and image.height. It will now see the clamped sizes, which is what I want. Whether GIF frame compositing calls keepFrame or reduce consistently with these sizes probably needs a look. The header comment for downscaleBox should also say that a short side is averaged whole.

Tests should pin several things. In the reductionFactor table, 6147 × 3 should now give 1536 × 1, and new cases 4100 × 1 and 1 × 65535 should give 1366 × 1 and 1 × 2047. downscaleBox on 2 × 7 and 7 × 2 with factor 3 should give the exact averages of 2 × 3 and 3 × 2 blocks, with the seventh row or column dropped. The end-to-end decode of thin PNGs and GIFs should yield one flat-coloured frame at the expected size. That needs a test helper to build PNGs of any size, using stored deflate blocks so no zlib is required. A texture test should check that the aspect is finite, positive and equal to width over height, and that the uploaded texels match the frame.